The desync check never covers the first frames of a match: until a full rollback window has passed since the match began, nothing is compared. A desync early in a match should be caught like any other. Separately, the header for `playrecorded` should describe every result a caller can get.

Today `checksync` saves and checksums the state each frame. It then returns early whenever `f - n < syncfrom`. So for the first `n` frames after `syncfrom`, it never loads an older state and re-advances to compare checksums. A desync there goes unreported. Instead of skipping, I clamp the rollback start to `max(syncfrom, f - n)` and replay from there. The early return then only applies when that start is not before `f`, which covers the very frame the match begins on. The check against `record.frames.size()` stays. The state for `syncfrom` must still sit in the `synchistory` ring. Since `from` is never older than `f - n`, it should, but I'll confirm that `slots` exceeds `n`.

A test should inject a checksum mismatch within the first few frames after set-up and expect the "desync" trace event. It should also see no comparison at the start frame itself.

In this header, the comment on `playrecorded` mentions only -1. Callers also need -2 (no match could be set up) and -3 (the set-up differs from the recording, so nothing is played). I'll check the body to confirm these codes before documenting them. I'll also rewrap the `clearrequest` comment, without changing its meaning.